Member-function command handlers can only be registered if they take the generic parsed-command base pointer. Handlers that want the parser's own derived record type must downcast by hand. Registration should accept a member function taking the parser's specific command type, so handlers can be written naturally and stay type-checked.

Today the templated setHandler accepts only `void (C::*)(IParser::ParsedCommandBase*)`. It wraps the member pointer in a lambda that casts `this` to C and forwards the base pointer unchanged. A derived connection whose parser produces a richer record has to declare its handlers against the base and cast inside each one. That is noise, and it hides the assumption. I'll make the command pointee a second template parameter. The lambda still receives a base pointer, and it will `static_cast` that pointer to `Command*` before calling. A static_assert with `is_base_of_v` will reject parameter types that aren't parsed commands. I'm not using `dynamic_cast`, because the contract is documented instead. The parser must actually produce that type under that name, and the comment has to say so, since a mismatch is not checked at run time.

Handlers that take the base type itself must still resolve through the same template, so existing registrations keep working. I'll add `<type_traits>`. The test should register a plain base-typed member handler, `onMember`, through this template alongside lambda handlers. It should check that the handler receives the command's data, and that other unhandled commands still reach onCommand.